The ratio reporting in our benchmark helper only handles the fixed case of one benchmark's time divided by another's, and it runs the benchmarks and prints the results as one step. A benchmark that needs to compare timings in some other way cannot reuse the reporting, so it would have to duplicate it. Such a benchmark should be able to get each benchmark's measured seconds and print its own ratio lines in the same "goal / MISSED" format. Existing ratio output must not change.

Right now runWithRatios does everything. It initializes Google Benchmark, runs it through a RecordingReporter, shuts it down, and then, for each Goal, looks up the measured and baseline seconds with find. It skips a goal when either is missing or the baseline is <= 0, and prints "ratio A / B = x.xx (goal <= y.y)", followed by "  MISSED" when the ratio exceeds most. The scaling check I am moving out of the import benchmark, BM_AppendEntries at 5000 against 1250, probably fits better in its own benchmark with its own comparison logic. That benchmark would need the seconds map and the print format, and today neither is reachable on its own.

I will split the function into two pieces. One runs the benchmarks and returns the reporter's seconds by name. The other prints a single ratio line given a label, a ratio and a limit. runWithRatios then becomes a thin loop over both. I prefer this to adding more Goal variants, because callers with unusual comparisons can compose the pieces themselves. The label I pass for ordinary goals is measured + " / " + baseline, so the output text stays byte-identical. A test should check that text exactly, including that a ratio equal to the limit passes and one above it prints MISSED. It should also check that the skip rules for a missing benchmark or a non-positive baseline still apply.